Two behaviours of the latitude/longitude code have no tests. LatLongScore never reads the last character of its input, so "ab 180" is scored on 18 rather than 180. ParseLatLong fills only two coordinate groups even when more follow. Both should be recorded in tests so that any change to them is a deliberate one.

The existing LatLongScore cases all end in a trailing word or letter, such as "180 m" or "DEG 12 N". None of them shows what happens when a number sits at the very end of the input. As I read the scanner, it stops one character short, so "ab 180" sees 18 rather than 180. I want a case whose expected score is 0 and whose comment says that the last character never takes part. Whether that cut-off is intended still needs a look. For now the test records it so it cannot shift quietly, and a comment on the case makes a later reader see it.

In the ParseLatLong table, no input has more than two groups. "34 N 112 W 35 N 113 W" covers that, and the expected result is "34// N 112// W": the third and fourth groups are dropped, not appended, and the first two stay intact. No code changes with these tests. They only pin down what the scorer and parser do today.